The asymmetric schemes behind the program's one cipher list are documented as usable from any thread, but that does not really hold. Crypto++ builds each scheme's stateless helpers (message encodings, the key agreement and symmetric parts, the signature algorithms) lazily, on first use. When two threads touch a scheme for the first time at once, they race on that construction, and ThreadSanitizer reports it. We want first use from several threads at once to be race-free for every scheme in the list and for the system signature verifier and plugin signer. We also want a test that keeps it that way.

Today the entries of the asymmetric cipher list hand out encryptors, decryptors, signers and verifiers through CreateEncryptor, CreateDecryptor, CreateSigner and CreateVerifier. Each of these decodes a key text and loads a Crypto++ key object. The list itself is built once and never changes, and the header promises it may be used from any thread. That promise covers our own data but not the library's. The scheme objects pull in helpers that Crypto++ keeps in lazily made singletons, one per helper type. The first thread to use a scheme creates them, so two threads arriving together both try to create the same singleton.

I don't want to lock around every scheme call. That would serialize the hot path, and it would still leave out code outside the list that makes its own scheme objects, such as CreateSignatureVerifier for the system signing key and CreateSignerFromPem for plugin signatures. The cleaner fix is a single function, PrepareSchemeHelpers. Once for the whole program, it touches the same singleton of every helper type each scheme uses, including the elliptic schemes and the system's signatures. Every factory in the entry and in those two other places calls it before making an object. Touching the helpers through the same singleton the scheme objects use matters: building a separate instance would leave the real singleton still lazy. Some schemes carry their own helpers, so the builder needs a placeholder type for the slots that have nothing to build. To name the ECIES and ECDSA types twice without repeating the long template arguments, I'll pull them out into aliases for the encryptor, decryptor, signer and verifier. GetKeyBits and GetSignatureKeyBits also load key objects, so they call it too. In GetSignatureKeyBits the call goes after the early return for schemes without signatures. The header comment has to say that any code making a scheme object of its own must call PrepareSchemeHelpers first.

One edge case is cost: the preparation has to be idempotent and cheap after the first call, because it now runs on every factory call. A once-only guard from the mutex header fits. Another is that key generation probably never builds a scheme object. So a test fixture that generates keys in setup does not warm the singletons, and a threaded test that follows still exercises a true first use.

For the test, I'll first move the round-trip body of EverySchemeRoundTrips into a helper, RoundTripFault. It returns a description of what failed, or an empty string. Returning a string rather than asserting means it can run on worker threads, where gtest assertions are awkward. The helper checks that all four objects exist, that encryption round-trips, that the signature verifies, and that the signature is refused for the message with "x" appended. The existing test keeps its wrong-kind key checks: an encryptor from private text, a decryptor from "00", and a signer from an empty string all give null.

The new test starts four threads behind a std::latch so they reach the schemes together. Each thread runs RoundTripFault over all ten schemes and collects faults under a mutex, and the main thread expects the fault list to be empty. The race only shows reliably under ThreadSanitizer, and only on true first use. So the test relies on each test running in its own process, and the comment should say so.

Other callers that build Crypto++ scheme objects directly elsewhere in the project still need a look, to confirm they go through one of the prepared paths.